The row-hashing helper in the fingerprint code is named RowHash, which breaks the C-prefixed class naming used elsewhere in the project (CRegTreeRecSet, CPeImage, CODBCTypedRecordset). Its name should match that convention so the code reads consistently during the wider cleanup. The fingerprint results must stay exactly the same.

RowHash is a small class in an anonymous namespace. It runs a multiply-rotate chain over 64-bit words and ends with the MurmurHash3 finaliser. The Key helper takes one by reference, and RowSetFingerprint::Add builds two of them, seeded 1 and 2: one hashes only the key, the other hashes the whole row. Other classes around it carry the C prefix, for example CRegTreeRecSet, CPeImage and CODBCTypedRecordset, so this one stands out. The same cleanup is going through the other files now: named NULL checks on the recordset, named cursor constants, and a shared descriptor type in place of the local CUniqueFd.

I'll rename it to CRowHash and leave the arithmetic alone: the seeds, the Word logic and the kNull marker all stay as they are. It lives in an anonymous namespace, so nothing outside this file can name it. That means the only places to update are the class, its constructor, Key's parameter and the two locals in Add. Because the behaviour is identical, the existing fingerprint tests should pass untouched. A pinned fingerprint value for a known row set would show that nothing shifted.